The code that looks up a peer by its ID is written out by hand in several places: the gateway checks, the client role and the exit-node lookup. The "Open admin console" label and its action are also copied into more than one checks file. Each should exist once, so the copies cannot drift apart.

In the gateway checks, `gateway_checks` walks `status.peer` by hand, comparing each candidate's `id` against `*settings.gateway_id` and treating an absent peer map as no match. The client role has its own `find_peer_by_id` doing the same, and `find_exit_node_peer` repeats the loop. I'm adding one `find_peer(status, id)` next to the other peer helpers. It returns null when the map is absent and looks only at the peer map, never `Self`. Taking a `string_view` id keeps callers free of optionals. The client role checks `gateway_id` itself before calling. `seen_last` gathers the copied "never seen" test the same way.

Both checks files also define `kOpenAdmin` and `kOpenAdminAction` in anonymous namespaces. I'm moving them into the shared rows header as inline constants and dropping the local copies. Tests should pin `find_peer` down: it matches an exact ID, returns null for the `Self` ID, for near-misses such as a trailing space or an empty string, and for a status with no peer map.